Applying the Page Properties dialog with OK rebuilds the page's head, and a page read from disk as UTF-8 must survive that. Its charset declaration has to stay and come first in the new head, because browsers look for it before reading the rest of the page. The saved file must still hold its characters as UTF-8: the author meta and link addresses keep their original bytes. A title edited in the dialog must come out in a form a UTF-8 reader understands. Otherwise a plain OK could change how the page reads in a browser.

The body-model tests build their page through TPageProperties, which passes a QString of HTML to TDesignDocument and loads the "body" model with the generator set to "Corvalite v3.63". A QString is already decoded, so these tests never read bytes and never find a set the way File > Open does. The existing head test checks the order of the rebuilt head, but nothing shows what OK does to a page that declares its own set. I want the fixture to accept raw bytes as well. I make the constructor a template over the page type and forward it to Doc. That keeps every existing QString caller unchanged and adds a QByteArray path without a second constructor body. TDesignDocument probably needs to take bytes and route them through the filter's load from bytes, and I still need to check that.

The new test gives a UTF-8 page whose http-equiv Content-Type meta comes after the title and the author meta. It checks that the title reads back decoded as "Café", then sets it to "Café 日" and applies. The saved head must open with the declaration and only then the title. This means the head rebuild in Model.Apply has to lift the charset declaration to the front rather than leave it in its old place. The title is ordinary text, so it keeps references, written as &eacute; and &#x65E5;. That fits the filer rule that text keeps references while attribute values hold the set's characters as themselves.

So the author meta, with its name written as "Author", must keep "René" as raw UTF-8 bytes. The href must keep its UTF-8 bytes rather than being turned into references or percent-escapes. I check each of these against SaveToBytes, so the assertions pin the actual file bytes and not a decoded string. Each assertion on the saved bytes prints the saved page so that a failure shows the output.